Today an export that fails partway leaves the working folder half-updated: the tables from the steps that finished are new, and the rest are still old. Anyone who imports from that folder afterwards gets a mix of two runs. A failed or cancelled export should leave every table exactly as it was, and the new tables should appear only once the whole run completes.

Right now every export step writes straight into ctx.carpeta, the working folder, so an Error thrown in a later step leaves the earlier tables replaced. The export runner is going to write the tables into a provisional folder and move them into place together only when the run completes. To support that, ContextoExportacion carries two paths: carpeta, where the steps read and write, and carpetaTrabajo, the real working folder. In the report module, NumFilasTabla and the HTML file itself still need ctx.carpeta, because that is where the tables and the report exist during the run. The text of the page, though, should name the folder the user actually sees, which is carpetaTrabajo.

resumen.informe has to point where the report ends up after it is confirmed, which is carpetaTrabajo / kInformeExportacion, not the provisional path. The report also has to be listed in the files the runner confirms, or it would be lost with the provisional folder.

The tests should pin down three things. A failing step leaves the folder byte-identical. No leftover directories remain. A run cut while the tables are being put in place is finished before anything reads the tables.